Loading a document copies every line twice: once out of the file's read-ahead buffer into a string, and again when the leading kind and code are cut off before the text reaches an item. Most lines already sit whole in that buffer, so these copies are wasted work on every field of every deal. Lines should be handed to items where they lie, copied only when they run past the buffer. What is read must not change: long lines, every line end, and the last line without an end.

Today `ReadString` clears a `std::string` and appends the buffered bytes a stretch at a time, capped at `kMaxLineLength`. On CR it calls `ReadByte` to swallow the next character. `ReadItem` then erases the first seven characters in place so that `ReadField` gets a `const std::string&`. I will return a `std::string_view` into `m_file.Buffered()` whenever the line end and the byte after it both lie in the buffer, which is the test `length + 1 < bytes.size()`. With that extra byte present, I can skip the CR and its follower in one `Skip(length + 2)`, or skip LF alone with `length + 1`, and never leave the buffer. Only otherwise does the old gathering loop run, now into a caller-supplied `spill`. I still cap the line at `kMaxLineLength` on both paths. `ReadItem` passes `LineBuffer(depth)` as the spill, so nested records don't overwrite each other's gathered lines.

The view holds only until the next read. Every `ReadField` override, and `CDeal::ReadHands` too, has to take a `std::string_view` and copy anything it keeps: `CCall`, `CAuction` and the test `CRecord`. I still need to check that nothing reads `text` after a child's `Serialize` has read further lines. The memory tests reach the slow path only at the end of the bytes, so a test should write files to disk. The lines should be long enough that they, or their CR LF or CR-plus-character ends, fall across the 64 KiB read-ahead, and one should span several read-aheads. Each file must read the same from disk as from memory.